The unit tests repeat checks that end-to-end tests already make, which means several places to update whenever behaviour shifts. Key selection for post-encryption is one example. Trim the overlap so each behaviour is pinned in one place, keeping the output-name checks.

The unit test KeysAndOutputNames covers two things. It calls ReducePostEncKeys with two argument sets and asserts on efuse_key, customer_key and customer_mode(). It also checks EncOutputName, for example that "400" with no name gives "models_400.enc" and that "x.bnx" becomes "x.bnx.enc". The post-encryption end-to-end test KeyOptionsDecideTheMode exercises which key wins through the real command line, so the unit-level key assertions are a second copy of the same rule.

I am dropping the ReducePostEncKeys assertions and renaming the test to OutputNames, so it covers only the naming behaviour. A short comment will point readers to the end-to-end test for key selection and state that a name the user gives keeps its extension. I still need to confirm that KeyOptionsDecideTheMode really covers both the TV-number case and the customer-key case. If it doesn't, removing these assertions would lose coverage.